Opening TIFF pages that are not LZW-compressed, such as uncompressed or CCITT ones, probably makes libtiff report an error or warning about the predictor tag, even though nothing is wrong with the file. Those pages should decode without that noise, and LZW pages should decode as they do now.

`chooseLzwDecoder` currently reads the fill order and the predictor through `TIFFGetFieldDefaulted` for every page. Only after that does it check whether `page.compression` is `COMPRESSION_LZW`. The predictor tag is probably only known to libtiff when the active codec supports predictors. For pages with no compression or with CCITT compression, that query likely goes through libtiff's error handler as an unknown tag, and users see a spurious message. The result itself is harmless, because `predictor` starts as `PREDICTOR_NONE` and the function returns anyway. The fix is to test the compression first and return before any tag is read. That keeps the fill-order check and the predictor and bit-depth selection for LZW exactly as they are.

I could keep the combined condition and only move the predictor query, but an early return up front is clearer and avoids both tag queries when they cannot matter. A test should install a capturing error and warning handler, then decode an uncompressed page and a non-LZW compressed page and assert that nothing is reported. It should also check that an 8-bit LZW page with the horizontal predictor still sets `decoding.ownLzw`.